Record handles and copied attribute values in the catalogue builder are released by hand. Every early return has to remember to release the record first. In writeRecords, for example, the key-conflict check releases the found record before it builds the error message, and the created record is released by a separate call after the save. It is easy to add a path that leaks a record or uses one after its release. The loader should hold each record from the service only as long as it is needed and free it on every path, including failures, with no change in behaviour or error messages.

Today writeRecords does its record handling by hand. For a catalogue with scope 0, it looks the key up with qbfindrec. If a record comes back, it reads that record's class with qbgetID, calls qbreleaserec, and only then composes the "key is taken by class" error. Next it creates the record with qbcreaterec, fills it through fillRecord, and saves it with qbsaverec. A single qbreleaserec before the final `if (!saved) return false` has to cover both success and failure. fillRecord takes a QBREC by non-const reference because qbinsertatt takes `&rec`, which probably means the service may swap the handle when a record grows. That is why a plain pointer cannot be passed around freely.

The same pattern recurs in the index builder, the text store, and Tech_GetAllRecs, so I want one owning wrapper from ServiceLib/Owned.h, shared across them, rather than more careful cleanup in each function. In this file both records become a qbase::OwnedRecord, and the raw handle is reached through get() where the C API needs it. Insertion goes through qbase::insertAttribute, which takes the owner, so any handle replacement stays inside the owner. A local helper here, or a bare qbinsertatt on rec.get(), would lose that. fillRecord then takes `const qbase::OwnedRecord&`, because it no longer reassigns anything itself.

The edge cases are ordering and null handles. In the conflict branch, otherClass is a local buffer filled before the owner goes out of scope. So I can build the error while the found record is still held, and it is freed when the `if` scope ends. For creation, a null result still reports "the dictionary cannot hold this class or key", and destroying an empty owner must do nothing. On a fillRecord failure or a save failure, the owner releases the record on return, which the old single release already did. Now a future early return cannot skip it.

A test should check three things. Each path, covering a taken key, a create failure, an attribute failure, a save failure, and success, gives the same error text as before. No record stays outstanding after writeRecords returns. And a record that grows during insertion is saved under its current handle.